The alert dialog is told to stay out of the keyboard's way until the user clicks it, but the way that is done takes it out of the manager's keyboard offers altogether. A click on its title bar or its task-bar entry gets the keyboard nowhere, and kwin drops its minimize button. Such offers should reach the program, so it can pass the keyboard to the window the alert stands over, while the message strip still never takes it. A focus given at a click should also not override a window that the click opens.

Today the header offers only setInputHint(window, bool). Its false case clears WM_HINTS' input field and also drops WM_TAKE_FOCUS from WM_PROTOCOLS, because Qt answers that message by taking nothing. That is right for the message strip. For the alert it leaves no way at all for the manager to hand it the keyboard, so its title-bar clicks and task-bar activation do nothing, and kwin shows no minimize button. ICCCM has a third model that fits the alert better. With input 0 and WM_TAKE_FOCUS listed, the manager never focuses the window itself but still offers it, and the program decides. A bool cannot express that, so I replace it with a three-way InputModel (NoInput, GloballyActive, LocallyActive). In setInputModel the input field is 1 only for LocallyActive, and WM_TAKE_FOCUS is listed for anything other than NoInput. QDlgMessage moves to NoInput. The alert uses GloballyActive when shown and LocallyActive once clicked.

To act on an offer, the alert's native event filter needs two things: which of the program's windows a client message offers the focus to, and the offer's timestamp. focusOfferedTo masks the send-event bit, checks for a 32-bit WM_PROTOCOLS message carrying WM_TAKE_FOCUS, and hands back data32[1] as the time.

giveFocus always used XCB_CURRENT_TIME. After a click, that can make the server ignore the manager's focus of a window the click opens, which carries the click's time. So giveFocus takes an optional time that defaults to 0, which keeps current behaviour, and userTime exposes Qt's app user time. userTime returns 0 off X11, which falls back to now.

Tests should pin down the properties for each model: the shown alert has input 0 with WM_TAKE_FOCUS listed, the strip has neither, and the clicked alert has both. A synthetic WM_TAKE_FOCUS message should yield the window and time, and other events should yield null.